When the input ends during "go infinite" or while pondering, the engine never quits, because only a command could stop that search and none will arrive. The end of the input should run any last unterminated line and then act exactly like "quit", including saving the learning file.

Right now, once the input has ended, next_line returns false whenever search_state is not SEARCH_IDLE, so that the search can finish and print its result. That works for searches with their own limits (depth, movetime and so on). An infinite or pondering search only ends on a stop or ponderhit, though, so it runs on forever. The idle path also calls std::exit(0) directly and skips the learning-file save that run_quit does. My plan is to move the save-and-exit into a shared quit_engine, used both by run_quit and by the end of input. Then I add a check for a search that only a command can end: SEARCH_PONDERING, or SEARCH_THINKING with GO_INFINITE. That check lets next_line fall through to the last line and then to the quit.

line_waiting needs to change as well. Right now it reports 0 after the end of input. For such a search it has to report 1, so the helpers keep waiting while the last line or the quit runs. For a search that ends by itself it stays 0. The tests should cover three cases. A search with GO_DEPTH still finishes before the last line runs. An infinite search and a ponder search each run the last line and then exit with code 0, and each writes learn.lrn at the same size "quit" produces. The idle end also writes that file. The wait_for_stop test in time_control also changes. It now expects an exit after "readyok", not a return to SEARCH_THINKING, and it runs inside a ScratchDir because the exit saves the learning file.